Every place that shows an image or a button icon has to fetch it through the picture cache, e.g. `show::picture(label, pictures().picture(name))`. This repeats the cache lookup at dozens of call sites and makes it easy to forget. Callers should be able to pass just the image file name, such as "green.png", and have it shown, with the caching behaviour unchanged.

Right now every caller reaches into `pictures()` for a `QPixmap` or `QIcon` and hands the result to `show::picture` or `show::icon`. On this page that happens three times. `open()` picks "green.png" or "RIOM.png" for `circle_img` depending on `MVB_DDU_Simulation`. `demonstrationOn()` and `demonstrationOff()` each set the circle after storing 1 or 0. Other pages repeat the pattern, and `img_load` even keeps a local `PictureCache &` reference. The cache lookup is boilerplate, so it belongs inside the `show` helpers. I plan to give `show::picture` and `show::icon` overloads, or change their signatures, so they take a `QString` name and consult the cache themselves.

Keeping the cache in the loop matters, because the lookups probably exist to avoid reloading files on every refresh. I'll check how the helpers are declared, whether an overload for an already built pixmap is still needed anywhere, and that callers passing `QLatin1String` or the results of `classIcon` and `adviceIcon` still convert to `QString`. `Check_DDU_Lock_Status` now holds a `const QIcon &`, which will have to become a `QString`. Here the conditional inside the call must still pick the right file for each simulation state. A test should confirm the circle shows green.png when the stored value is 1 and RIOM.png otherwise.